A unique index can accept a new row whose Decimal key equals an existing row's key when the zero columns differ only in sign. Earlier versions kept the sign of "-0" and keyed rows by it. Such inserts should be rejected as uniqueness violations so that old and new data stay consistent.

Today PlaceNewEntry only checks the neighbours of the new entry's position in the index for an equal key. A row written earlier under a "-0" zero has a differently signed key, so it sorts elsewhere and NeighbourHasKey never sees it. The unique check then passes and a second row with an equal value goes in. Normalising the stored keys would mean rewriting existing indexes. Instead, on insert I also search for every signed variant of the key. DecimalZeroColumns gives me the bitmask of zero columns. I walk every non-empty subset of it with the (Signs - 1) & Zeros trick, build each key with RowKey, and call FindPosition with FirstRowId.

Entries of one key are ordered by row id, and a row appears at most once. So looking at the first two entries under each key is enough to find a row other than RowId. If there are no Decimal zero columns the loop never runs. All-null keys stay exempt because the existing !AllNull guard still applies. Tests should insert a row keyed with a signed zero in a unique index, then insert the unsigned equal value and expect EJetConstraintError. They should also check that the same row id is not flagged, and that a key with several zero columns in mixed signs is caught.